The program's user-facing text is hard-wired in Chinese. This covers the "no serial port" and "port not open" boxes, the send and receive monitor log prefixes, and other screens. A user who runs the program in another language still sees Chinese. These messages should go through Qt's translation system so they follow the window's chosen language. The log format must not change.

Today frmMain builds its messages with QStringLiteral. That covers Form_Load's "未发现串口!" box with its "警告" title, SendCommand's "串口未打开!" box, and the "发送:" and "接收:" prefixes that SendCommand and ProcessReply put in front of the hex dump they pass to LogLine when AllowMonitor is set. None of these strings can be translated. Alongside this, other parts of the app are moving to tr(), and the default box title kAppTitle is becoming a function so it is looked up at call time instead of fixed at static init. This file should follow the same pattern and wrap each string in tr().

For the log prefixes, I keep the "\r\n" out of the translatable text. The translated part is only "发送: " or "接收: ", and the line break is appended as a separate QStringLiteral. That way a translator can't drop or mangle the line break, and the monitor output keeps its layout in every language. The hex payload from GetHEXString stays untranslated. A test should check that with no translator loaded the messages, box titles and log lines are byte-for-byte what they were, including the "\r\n" before the hex. The source strings also need to reach the .ts files, which probably still needs a look.